The sources no longer match the project's formatting style. In this file, the line-continuation backslashes of the VM_FLASH_RESULT macro are out of line: the signature line runs past the column where the rest sit. Other files have similar stray alignment and over-long declarations. I want the code brought back in line with the formatter, with no change in behaviour, so a format check passes and future changes stay whitespace-clean.

VM_FLASH_RESULT defines CAntennaPin handlers that trace, enter the board through enterBoard, return early if no device comes back, and write a 0 or 1 result byte at kFlashResult. Its body is fine, but the backslashes are padded to one column while the `NTSTATUS NTAPI CAntennaPin::handler(...)` line is longer, so its backslash sits further right. That is probably because the calling-convention macro was added after the padding was set. The other files have the same kind of drift: hand-aligned parameter continuations that no longer line up under the opening parenthesis, function-pointer typedefs in a spacing the formatter rewrites, and declarations past the line limit.

I'll re-pad every continuation line of the macro so all backslashes line up one column past the longest line, rather than shortening that line or moving the signature out of the macro. Only whitespace changes. The trace text, the result expression and the VM_FLASH_RESULT instantiations stay as they are. Each backslash must remain the last character on its line, with nothing after it, or the macro breaks. To check: the formatter reports no diff, and the build compiles to the same handlers, with existing tests unchanged.